Mouse-down handling in the data grid's cells locks the layout and then unlocks it by hand on both the normal path and the exception path. This is easy to get wrong and differs from how other grid code holds the lock. The pairing should always balance, including when something throws partway through, and should be written the same way the rest of the grid now does it.

In MouseDownData I call LockLayout, then run UpdateRecord, HideEditor, the column move and MouseDownSelect inside a try. A catch-all calls UnlockLayout and rethrows, and a second UnlockLayout follows the try. That duplicated unlock is the same shape I am removing in AutoScrollCells and the lookup column's SetIndex. Movement code such as TabToColumn and MoveRows used a file-local MoveLayoutScope. I want one shared RAII guard in its own header so every caller holds the lock the same way.

I am keeping an explicit inner block instead of letting the guard live to the end of the function. MouseDownEditor has to run after the lock is released, exactly as it does now, because the second GetCaptureControl check and the editor work come after the unlock. Behaviour on both paths stays the same. A test should throw from inside the locked region, for example from UpdateRecord, and check that LayoutLockCount returns to zero. It should also check that the editor step still runs unlocked.